The tool tests all share one process-wide tool state, reached through a global accessor. Whatever one test puts there, such as style and texture images, the style offset, the brush mask or the random generator, is still there when the next test runs. The results can then depend on test order, and a failure may have been set up by an earlier test. Each test, including parameterised and fixture-based ones, should start from its own fresh tool state. The brush-settings helper should build its settings against that same state, not hidden global state.

Today every tool test reaches the tool state through `testTools()`, which returns one shared object. The bounds test's `SetUp` writes `styleImages[2]` and `textureImages[3]` into it. The paint, knife and fill tests write `styleImages[2]` and `styleOffset`. The vector-path test resets `random` to a fresh `ProgramRandom` before it replays its applications. Nothing puts any of this back afterwards. A test that never sets a style image can still read the one the previous test left behind. The bounds test also reads `mask` after a routine has run, so it is looking at whatever that shared mask holds.

The cause is structural. The state lives longer than the fixture. The fix that matches how the fixtures are already built is to give the `ToolTest` base fixture its own `tools` member, so gtest creates a fresh one for every test. Every call site then passes `tools` to `tubePaint`, `knife`, `finger`, `fillTool` and the parameterised `routine`. The writes in `SetUp` and in the tests go to `tools` as well. I prefer this to keeping the global and clearing it in `SetUp`/`TearDown`. A reset has to list every field and will silently miss one added later. A member cannot leak at all.

The `brush` helper also needs the state. It probably reads from the tool state, or writes into it, while it fills in a `BrushSettings`, and so far it has done that through the global. I am giving it a `ToolState&` first parameter so that its link to the state is explicit and goes to the same object the test passes to the tool. I still need to look at the helper itself to confirm exactly what it touches.

One call site is awkward. `FillTest` builds its `fill` settings in a default member initializer, using a lambda that captures nothing. I could capture `this` and use the base-class `tools`. But I would rather the default settings not reach into the fixture's live state while the fixture is still being built. A local `ToolState scratch` inside the lambda gives `brush` somewhere to work and keeps `fill` independent of the test. This assumes `brush` does not leave anything in the state that `fillTool` later relies on. I need to check that assumption against the helper.

Other parts have to follow. The shared fixture header has to declare the `tools` member. The `brush` declaration and definition change signature. The global `testTools()` should probably go away once nothing calls it, so that it cannot be picked up again by accident. Every test file that uses these helpers has to be converted, including ones I have not opened yet. The compiler will point at any missed caller of `brush`, but it will not catch leftover `testTools()` uses while that accessor still exists.

No test logic changes: the same coordinates, sizes, strengths and expectations stay. The point to confirm is that the results no longer depend on order. Running the suite shuffled and repeated would show it. `SameCellsAndPixelsOnEveryVectorPath` still resets `tools.random` on each pass, and that reset still matters within a single test because it replays across several vector paths. It would also be worth checking that a test which never sets `styleImages[2]` sees an empty slot. The case in `GrainOffsetsWrapAsIntegers` where a style index without an image reads 0 is no example, since that test sets `styleImages[2]` and reads style index 200.